Several source files, including this test file, do not match the project's clang-format style. Running the formatter rewrites them, so any later edit drags unrelated formatting churn into review. The files should already match the formatter's output, with no change in behaviour.

In this test file, `<fcntl.h>` is sorted alphabetically among the C++ and Qt headers, between `<ctime>` and `<fstream>`. One entry in the stale-temporary-file cases table, "zorvdial.INI.tmp-Ab3xQz", has three spaces before its trailing comment, where two are expected.

The formatter's include rules put `.h` headers first within an include block, ahead of headers like `<QDir>` or `<algorithm>`. The other test file shows the same pattern, with `<gtest/gtest.h>`, the `sys/` headers and `<unistd.h>` ahead of `<QTemporaryDir>` and the standard headers. So `<fcntl.h>` moves to the top of its block. The block with `<sys/wait.h>` and `<unistd.h>` stays separate.

I would rather run the formatter across the tree than hand-edit single lines. That way every file, including the benchmark's long `printf` calls and one-line constructors, settles into one consistent shape, and the next real edit produces a clean diff. The comment fix only changes spacing; the other comments in that table stay where they are.

None of this should change behaviour. Moving `<fcntl.h>` is probably harmless, but I'll confirm nothing in the block depends on include order. The check is that the tests build and pass unchanged, and that a second formatter pass leaves the files untouched.